Pulling the cable mid-exchange on a real port should make the tool say "Disconnected" at once, then still end with "No Response from Device" after the full five-second countdown, exiting 1. Nothing checks this today, and the real-time pacing check should live on a real port.

Today the only check on real pacing is `CliSimPacing`. It runs `--simulate get` with the silence fault and an emptied tick override. It expects exit 1, the NoResponse text, and between 5000 and 15000 ms. That proves the countdown is 1000 ticks of 5 ms, but only against the simulator. A dropped port, which the loop watches through the connection's monitor, is not exercised at all. I move the timing check into a port test. There the pty controller hangs up right after the two request bytes, `3B 47`. Timing starts from the hang-up, so the lower bound is 4950 ms rather than 5000. That leaves room for a tick already in flight.

To do this, `PtyController` needs a `hangUp` that closes both ends and marks them -1, so the destructor can call it again without a double close. The test pins the exact stderr: "Disconnected\nNo Response from Device\n". It also pins empty stdout and exit 1. Keeping both timing tests would make the suite pay the five-second wait twice, so I drop the simulator one. Separately, `LinkRun` installs the interrupt handlers once the engine is reset, so Ctrl-C cancels the exchange instead of killing the tool mid-frame.